The JSON writer only produces laid-out text, with blanks between tokens. Property lists we store on attributes should instead match exactly what `json::dump()` produces, with no blanks at all, so that stored texts stay identical whichever way they were written.

Today `JsonWriter` appends to a caller's string. Its `depth` argument is the level at which the first value sits, which I read as driving the indentation of laid-out output, and nothing lets a caller ask for the bare `dump()` form. Stored texts are probably still built through `json` and dumped. Writing them with the streaming writer would save building a tree, but only if the bytes come out the same as `dump()` gives them.

I will keep the existing constructor untouched and add a named factory that sets a `compact` member. A bool parameter sitting next to `int depth` would read ambiguously at call sites, and a stored text always starts at depth 0. The separator, key and close paths then have to check `compact`, so that no newlines, indents or spaces after ':' and ',' are emitted. The callers that store text also need switching; that probably includes what feeds `ReadCache::Written`. A test should compare the output against `dump()` for nested objects, empty arrays and objects, and strings that need escaping.